When the app creates and attaches a console and successfully reopens standard output, the buffering setup for standard output also resets standard error, even though standard error has not been reopened yet and gets its own buffering setup right after. Standard error should be configured only once, in its own step. Both streams should also take their buffering size and mode from one place, so the two paths cannot drift apart.

Today BufferStandardOutput calls setvbuf with _IOFBF and kStandardOutputBuffer on both stdout and stderr. CreateAndAttachConsole reuses that whole function after freopen_s of stdout to CONOUT$ succeeds, so stderr is set up again at a point where it still points at its old target. Then stderr is reopened and, on success, given a second, open-coded setvbuf with the same arguments. If the stdout reopen succeeds but the stderr reopen fails, stderr is pointed at stdout's descriptor with _dup2 but keeps the buffer from the earlier call. Calling setvbuf on a stream that may already hold buffered output is probably risky. Either way, the extra call has no purpose.

I will pull the single setvbuf call into a small helper in the anonymous namespace that buffers one stream. The comment about _IOLBF versus _IOFBF moves onto the helper. BufferStandardOutput then calls the helper once for stdout and once for stderr, and keeps its note on why stderr is buffered. In CreateAndAttachConsole, each successful reopen buffers only the stream it just reopened. The failure branches stay as they are. A test, if one is practical around console attachment, should check that each stream gets exactly one setvbuf call after its own reopen, and that stdout's reopen leaves stderr untouched.